The on-screen keyboard test that checks disabled fields are drawn dimmed computes its sample pixel's x-coordinate as a floating-point value and lets it be narrowed silently to an integer. This draws conversion warnings and truncates on fractional device pixel ratios. The coordinate should be an explicit, rounded integer.

In the test that starts a cyclic run with space, I grab each of pos1, pos2 and dwelltxt and sample the background right of the text at drawn.width() minus 8 times drawn.devicePixelRatio(), at mid-height. devicePixelRatio() returns a qreal, so the whole x expression is floating-point. It then goes into QImage::pixelColor, which takes integers, so it is implicitly converted. That truncates toward zero and is the kind of narrowing compilers warn about. At whole-number ratios the result is the same either way, but at fractional scaling truncation can shift the sample point by a pixel compared with rounding.

I keep the offset scaled by the ratio, because it is meant as 8 logical pixels inside the field's right edge. I only wrap the scaled offset in qRound before subtracting it from the integer width. The subtraction stays in integers, and the conversion is explicit and rounds to the nearest pixel. The y coordinate is already integer division, so it needs no change. The test's assertion stays as it is: every field is disabled and its sampled colour matches the disabled colour.